When a hand holds a value that has no card face (0, 14, or a large number like 65537), the painted card square should not keep whatever the test assumed was already there. It should be cleared to the dialog's background, the system button-face colour. That way a faceless card looks like empty space in the window rather than a patch of some other colour. The paint tests should state this rule and name it plainly. The test window should sit on the same background as the real dialog.

Today `FacePixel` answers `BlankPixel` for any value outside 1 to 13. The test for that case is named `LeavesTheSquareOfAValueWithoutAFaceAsItWas`. So the expectation is that painting leaves the square as it was before. The test window class sets no `hbrBackground`, so nothing ties "as it was" to the colour a player would actually see around the cards. I want the rule to be that a faceless square shows the window background, the button face, and the test should check for exactly that.

I read the colour with `GetSysColor(COLOR_BTNFACE)` instead of hard-coding a value, because it follows the user's theme. A `COLORREF` stores red in its low byte. I therefore rebuild it as red, green and blue from high to low with `GetRValue`, `GetGValue` and `GetBValue`. That should match how `ReadScreen` packs pixels, though I should confirm it. The test window also gets the `COLOR_BTNFACE + 1` class brush. That way both the square and the space around it share the dialog's background and can be compared.

The range check has to stay ahead of the resource lookup. 65537 + 103 cut to a 16-bit id would become 104, the ace. The hand `{0, 65537, 7, 14}` covers both edges of the range and that wrap, so I keep it. The test is renamed to say the square is blanked in the background colour. The painting code probably has to fill faceless squares with the button-face brush, and I still need to check it. The edges test for a card without a face should agree with this.